Saving per-user settings rewrites the settings file on every call. A command such as a batch save stores values from several places, so it rewrites the same file again and again. Any reader in the middle of that command must still see the values already saved. Also, a rewrite replaces the file through a rename, and nothing flushes the folder afterwards, so a power cut can bring the old file back after the user was told the save succeeded. Wanted: values saved during one command reach each file in a single rewrite, in the order they were saved, and that rewrite survives a power cut.

Today `writeSettings` opens a `QSettings` for the app and enters the group. It skips any value the file already holds unchanged, and if anything changed it calls `sync` and `checkWritten`. `readSetting` opens its own `QSettings` and reads the key, using `fromRawUnits` for byte arrays and joining string lists. Every save is independent. A command that saves several groups, or the same group twice, therefore costs one full rewrite of the per-user file per call. After `sync` nothing flushes the folder, even though Qt writes the new file beside the old one and renames it over.

I want a scope that callers open around a command. While it is open, saves collect in a process-wide list instead of going to disk. When the outermost scope ends, each app's values are written in one rewrite. A depth counter handles nesting: only the last close writes. I could give each caller its own long-lived `QSettings` and let Qt batch through its event-loop sync, which is how the Tressel writer works today. But that keeps several objects over one file and gives no clear moment when the values are on disk. An explicit scope with one write path is easier to reason about and lets me flush the folder at a known point.

The write itself moves into a `writeNow(app, values)` that takes a list of (group, key, stored value) entries. It keeps the existing "unchanged costs nothing" check per entry and enters each entry's group in turn. It returns early when nothing changed. After `sync` and `checkWritten`, it calls `SyncFolderOf` on the file name only if the status is `NoError`, because flushing the folder after a failed write would be pointless. `writeSettings` converts values to their stored form once. Outside a scope it calls `writeNow` directly. Inside one it merges into the pending list: a key saved twice keeps its first position but takes the newer value.

Reads have to change too. Inside a scope, a value saved a moment ago is not yet in the file, so `readSetting` looks in the pending list first. To share the decoding between the two sources, I split the list/byte-array handling out into a `fromStored(QVariant)`.

At the close, the pending list is exchanged out before writing, so a write that somehow re-enters starts from an empty list. I group the entries by app in order of first appearance and keep each app's entries in the order saved. Matching is on app, group and key together.

Other pieces follow. The header needs the scope class with a static `isOpen()`. The Tressel status writer should stop owning a `QSettings` and go through the shared save: inside an open scope it adds its values at once to that scope's rewrite, otherwise it writes once the event loop turns. `SyncFolderOf` belongs in the file helpers, where the whole-file writer can use it as well. Which commands open a scope, the batch save at least, still needs a look.

A test should pin down several things:
- Two saves inside one scope leave the file untouched until the scope closes, then hold both values.
- A read inside the scope returns the pending value.
- A nested scope writes only when the outer one ends.
- Saving the same key twice keeps the later value.
- Values for two apps reach two files.
- Saving unchanged values leaves the file's modification time alone.